Uploads dropped or pasted onto a tab have two problems. First, names in scripts that use combining marks lose those marks. Hindi vowel signs, an Arabic shadda and a decomposed accent are each replaced by an underscore, so "हिंदी نوت" style names come out garbled. Marks should stay with their letters. Format characters such as a right-to-left override or a zero-width space should still be replaced. Second, when writing the upload fails part-way, for example on a full disk, the user sees a vague message with no cause. It should give the system's own reason, such as "No space left on device".

Right now `keptInUploadName` accepts only '.', '_', '-', letters and digits. Combining marks are neither letters nor digits, so each one becomes '_'. Devanagari and Arabic names break apart, and "cafe" followed by U+0301 loses its accent. I'll also accept the three mark categories: non-spacing, spacing-combining and enclosing. No shell treats these as special. Format and control characters stay excluded on purpose, because U+202E can reorder the text a user sees and U+200B hides inside a name. A lone mark with no letter before it should be accepted as is. The test table should pin down each of these cases. I also need to check that a dropped file with an Arabic name is typed and stored correctly.

In `writeFileReplacing`, the temporary descriptor is wrapped in a QFile and written with `write` and `flush`. On a short write, QFile's errorString names no cause. The atomic-file code already has a loop that writes every byte and retries on EINTR. I'll make that loop public as `writeAllBytes` so both places share it. It will take a QByteArrayView, and it will set EIO when a write returns zero, so errno always means something. I'll format the errno with a small `systemError` helper, which also replaces the existing `std::generic_category().message` call when open fails.

I also have to check `close`. A network file system may only report a write failure there. If the writes succeeded but close fails with anything other than EINTR, I'll report the errno from close. On any failure the temporary is removed before returning, so the old file stays. For the test, I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Writing 64 KiB should then fail with EFBIG, and the result should match strerror(EFBIG). The old content should remain and no temporary file should be left behind.